The Secret Code prompt caps typing at a hard-coded 8 characters. That number lives apart from the secret-code rules in the core shell code, so if the permitted length ever changes there, the box could cut entry short or allow too much. The prompt's limit should follow the core's one definition.

In `AskSecretCode`, a `frmMyInputBox` is set up once before the loop, and each pass through the loop calls `setInputLength(8)` before the help text and caption. The file already includes `core/shell/SecretCode.h`, where the secret-code length is probably defined. I'll take the limit from there as `kSecretCodeMaxLength`, so the UI and the core cannot drift apart. The 8 probably matches it today, but nothing ties the two together. The constant may be an unsigned or size type, so I'll convert it with `int(...)` to fit `setInputLength`. I prefer this to a second app-side constant, which would just move the duplicate somewhere else.

While I'm in the file, I'll sort the includes so the `app/` headers come before the `core/` ones, as in the matching tidy-up in `frmMainMenu`. A test should check that the box's input length equals the core constant, and that typing past it is refused rather than truncated silently after entry.